When an interval report blank leaves column 1 without a controller and names one in a later column, the report rows do not step by that controller's interval length. For example, a controller with 10-minute intervals should give rows "10 ч. 00-09 мин", "10 ч. 10-19 мин" and so on. The blank already reports on the first controller it names, so the row step must follow that same controller. Otherwise the output is misaligned with the archive data, or wrong.

Today buildAndWrite opens the archive database. For an interval blank (TIP == kIntervalBlank) it sets blank.IntervalMinutes from SelectIntervalMinutes(*db, blank.MERAN[1]), which always reads column 1's controller. ApplyOneControllerRule picks its reference differently. It takes MERAN[1], and when that is kNoController it falls back to the first of columns 2 to 10 that names a controller. So for a blank whose column 1 is empty but whose column 2 names 6703, the data comes from 6703. The interval length, though, is looked up for kNoController, and the rows probably step by some default length rather than the controller's 10 minutes.

I could patch buildAndWrite to repeat the fallback loop. But then the rule for "which controller this blank reports on" would live in two places that can drift apart again. Instead I'll move the reference-finding loop out of ApplyOneControllerRule into IntervalController(const BlankRecord&) and declare it in the header. ApplyOneControllerRule then uses it, and buildAndWrite passes its result to SelectIntervalMinutes. When no column names a controller, the function returns kNoController, so that case stays as it is now. Its header comment should carry the description of the reference, and ApplyOneControllerRule's comment should just point to it.

The test should build a home for 0x1A2F, settle it with a 10-minute interval, and write archive rows at 10:00, 10:10, 10:20 and 10:30. The blank has NAME01 with no MERAN and NAME02 with MERAN02=6703. The test runs report for 10:00–10:20 and pins the exact CSV: three 10-minute rows carrying 10,0, 20,0 and 30,0, an empty first column, and a total of 60,0.